The computer opponent's decision and card-noting code is full of bare numbers. There are cell values like 0.9, 0.1 and -0.2, upcard margins, and owner and vector codes like 0, 1 and 3. Readers can't tell what each value means, and a wrong pile or vector code is easy to slip in. Give these values names so the code documents itself, while play stays exactly the same.

At the moment ComputerPlay writes raw literals into its position vector. A held card's cell gets 0.9, and the draw cell gets 0.1 for a stock draw and 0.9 for a discard-pile take. BuildHumanView compares cells against -0.2 for cards that have gone by. WantsUpcard builds its threshold from 0.008 plus 0.002 per point. Callers of NoteCard pass the owner as 0, 1 or 3 and the vector as 0, 1 or sometimes 2. The ComputerOpponent header only explains these codes in a comment. I'll put named constants in the class next to PROGRESS and the other feature cells: CELL_HELD, CELL_GONE, FROM_DISCARD_PILE and FROM_STOCK. Class scope fits because other code reads them too, probably including BuildHumanView's -0.2 check, which still needs a look.

Elsewhere I'll add the upcard margins in the implementation file and a NoteVector enum in the opponent header. Owners become the existing pile names, HUMAN_PILE through DISCARD_PILE. The upcard note in StartHand passes 2; since 2 means the computer's vector, it becomes COMPUTER_VECTOR. Every value must stay numerically identical, so a test should check that decisions and vector contents come out unchanged for fixed deals.